Today the only way to turn a blob field's bytes into an image is inside the data picture control's reload from its field. Other code, such as a grid cell that wants to show a picture, cannot decode the same bytes the same way. It should be possible to get a picture from blob bytes without going through the control. The data picture control must keep showing what it shows now.

Right now TDataPicture::LoadFromField resets picture_ to a null QImage and reads the field's bytes, clearing them if the read throws. If the bytes are not empty, it tries loadFromData on the whole buffer. If that fails and there are more than two bytes, it tries again after skipping the first two, which probably handles a leading type word. That logic belongs to the control and can't be reached from outside it. I'll move it into a free function in the vdb namespace, declared in the header, that takes a std::string and returns a QImage. It gives back a null image when the bytes are empty or no decode succeeds. LoadFromField then just assigns the result and calls ShowScaled as before. I'll keep it a free function rather than a static member, because other widgets, likely grid subclasses now that TDataGrid gains a ColumnsBuilt hook, shouldn't need to depend on TDataPicture.

The edge cases are an empty string, buffers of one or two bytes (where no retry happens because size must exceed 2), and bytes that decode at neither offset. In all of these the result should be a null image. One difference: the old code reassigned picture_ to a fresh QImage before reading, and a failed loadFromData probably leaves the image null, so the return value should match. Tests should cover a valid PNG, a PNG with two junk bytes in front, garbage, and empty input.